The printed selection report for an accumulator omits two things the application screens already show. One is the cycle graph of a multiple-events application. The other is the gas states (pressure, temperature, volume) of the sized accumulator's discharge. Customers reading the PDF cannot check the cycle or the gas behaviour without the program open. The report should carry both charts under their own headings, with the gas shown in the units the selection uses. Reports with neither should stay as they are.

Today the selection report is a map of texts plus two pictures: the dimension drawing and the brand logo. LoadPictures fetches them together and fills in problems for any picture it could not get. The report has nowhere to carry chart data. I want the data in the report itself, not rendered into a picture at build time. That keeps the report builder free of drawing code, so the document layer can turn it into images. To do that, SSelectionReport gets a vector of time–volume cycle points and a gas trajectory, which means the header now includes the sizing and gas headers. It also needs the unit codes for pressure, temperature and volume, because the trajectory is stored in fixed units (psia, in³) and the chart must convert to what the user chose. Empty data means no chart, so a report without charts prints as before.

The cycle only makes sense for a multiple-events application that has events. The gas run applies only to the accumulator product, and a known-capacity application may leave it empty. I also want the brand picture loadable on its own, for a report without a drawing, so I split LoadBrand out of LoadPictures. LoadPictures keeps calling it, so existing behaviour holds. Tests should pin the gas trajectory's first pressure and units for a supplementing-pump case, an empty cycle there, and a cycle whose peak volume is never made up when no pump is entered. The PDF should show the chart headings only when the data is present.